Loading a song with many one-voice tracks fails. With around 53 or more melody candidates, the melody-track selection dialog cannot be built. The app then refuses the song with a misleading "File not found " message. A song of, say, 60 voices should load: the dialog should list every candidate, let the user pick any of them, and then load and play the song normally.

Today Track_template gives each candidate its own row with a Select button. With enough candidates, roughly 53, the template no longer fits its bytes. The failure escapes the dialog, and the load path reports it as "File not found ". I could enlarge the template buffer, but rows still wouldn't fit on screen and the limit would only move. Instead, above MAX_TRACK_ROWS candidates Track_template switches to a list-box form: Cancel first so it stays the default button, then the list box with one line per candidate via Track_list_line, then a single Select button at TRACK_LIST_SELECT_X with IDOK. Track_proc fills the list at WM_INITDIALOG from the current track_rows and puts focus in it so Home, End and the arrows work at once. IDOK or a double click ends the dialog with the selected row's track number, not its index. The rows form is unchanged up to MAX_TRACK_ROWS.

Separately, the loader should name an unexpected failure and keep the previous song. That belongs in the load path. Here I add an app-level test: write 60 one-voice tracks, answer the file prompt, press End (key 35), and click Select at its dialog-unit position. It checks that exactly one "Melody track selection" dialog appears, there are no warnings, and the play and file-name regions change.